The Vigenère analysis window previews only the first part of the decrypted text on a single line. The user cannot see which key letter shifts which ciphertext byte, so a wrong key letter is hard to find. The wanted outcome is a view that shows the key under the ciphertext, aligned byte by byte, above the plaintext.

VigenereVerschluesseln and VigenereEntschluesseln already decide which key position shifts each byte. With SonderzeichenIgnorieren set, non-letters use up no key letter. Without it, every byte advances the key, and a non-letter still stays as it is. The new key rows in the window (Schluesselzeilen) must line up exactly with that rule. If the widget worked out the alignment on its own, the two could drift apart. So I am adding a helper next to the cipher, VigenereSchluesselstellen. It returns, for each byte, the key position from 0 to schluesselLaenge − 1, or −1 for a byte that uses no key letter. The helper takes only the key length, because the key letters themselves do not matter for alignment.

There are two edge cases. An empty key gives −1 for every byte, and the check comes before the modulo, so there is no division by zero. When non-letters are ignored, the counter advances only on letters, using istBuchstabe, which probably also covers umlauts the way the cipher does. The header needs <vector> and a comment stating the rule. A test should check that the plaintext row equals VigenereEntschluesseln of the same prefix, with special characters both ignored and not.